The paint-cache style test compares a cached shape against one painted directly by walking every pixel in its own nested loop. Other view tests need the same "largest channel difference between two images" check. That comparison should live in one shared place, so each test states only its tolerance.

Right now StyleTest's ACachedShapeLooksLikeTheShapePaintedDirectly keeps a running `worst` value. It goes over `direct`'s width and height, reads `pixelColor` from both images, and keeps the largest red, green or blue gap. Then it checks that gap against 4. Nothing guards against `cached` being a different size, and the loop is shaped for this one test only.

I'll have the test call a shared `ViewHelpers::largestDifference(direct, cached)` and include ViewHelpers.h from the parent directory. The helper in that header converts both images to Format_RGB32 first, so images in different pixel formats compare on equal terms. It returns 255 when the sizes differ, which makes any tolerance check fail instead of reading past the edge. Alpha is ignored, just as the old loop ignored it. The tolerance of 4 and the comment about blending twice stay as they are. Afterward I should check that nothing else in this file still uses the removed loop's `<algorithm>` or `<cmath>` pieces.